When the service sends a line list that the application refuses, for example one with more than 5000 lines, the refusal only goes to the log and into the fetch's failed result. A user who just signed in or tapped refresh gets no word of it and sees the old list unchanged, with no reason given. That user should see a short alert whose text is the refusal's message. The fetch at start and the fetch on the connect road should stay silent. Several refusals in a row must never stack up several alerts.

Today requestLines hands its promise to fetchLines on a global queue. When the reply succeeds but refusalOf finds a reason to reject it, the code calls LogUtil::reportError with that reason and resolves the promise with ResultData::failure. Nothing else happens. That is right for the fetch at start, which no one asked for. It is also right for the connect road, since its own failure alert follows anyway. But a sign-in or a refresh is a user asking for the list, and that user gets silence. The manager has no way to reach the alerts, and requestLines cannot tell a user's request from a background one.

I'll give requestLines a RefusalNotice argument, logOnly or alertUser, with logOnly as the default. That keeps every existing caller quiet and needs no changes to them. Only the sign-in and refresh paths will pass alertUser, and I still need to find those call sites. I thought about having those callers show the alert themselves from the failed result. The trouble is that the result's message does not say whether the failure was a refusal or a network error, and the service-error case must stay silent. The fetch knows which one it is, so the decision belongs there. The notice travels into the globalQueue lambda and then into the `.then` handler.

The manager needs an AlertHelpers and the queue its alerts run on. AlertHelpers::shared() reaches this manager itself, so building both together in shared() would loop. Instead the manager gets a setter, setRefusalAlerts, called in shared() after construction and before start(). Both pointers are atomics because the handler runs on the global queue. I store the queue first and the alerts second, so a reader that sees the alerts also sees the queue. If either is unset, a refusal is only logged.

The hard part is not stacking alerts. A refusalAlertUp_ flag is set with exchange(true), so the first refusal wins and the rest return early. To clear the flag I use the fact that the alert runs modally on the main queue and lets no later job start until the user ends it. After calling showAlert, I queue a job through runCounted on that same queue that stores false. That job runs only once the alert is over, whether the user taps the button or closes it without a choice. Going through runCounted also lets tests wait on pendingWorkCount.

A manager test should pin down three things. First, the default fetch against a 5001-line reply records no alert. Second, while the alert queue is held busy, as a showing alert would hold it, two user fetches both fail with the exact refusal message but produce one alert titled "Line List Refused" with button "OK". Third, once the queue is freed, the next refusal produces a second alert. A home-view test should also check that a refresh with a 500 reply says nothing and a refresh with an over-long list shows that one alert.